The tests ask the form base class directly about which windows are loaded. They use its static calls to list loaded form names, find a loaded form and unload everything. The loaded-window bookkeeping is moving out of that class into its own free-standing API, so the class no longer answers these questions itself. The tests should use the new API while checking exactly the same things: which windows are open, in what order, and that an exit leaves none.

In this file the questionnaire tests check what an action leaves loaded by calling Form::loadedFormNames(). They check that it is empty after the exit button and flushDeletes(). They check that only "frmzol1" remains after going back from the subject window. They check the four-name list, including the mode window, while a modal dialog is up. They check frmzol1, frmzol2 and frmzol20 after a questionnaire with no items is refused. These are static queries on Form. Since the registry of loaded windows is becoming a free-standing set of functions, every such call has to change, here and in the sibling test files.

My plan is to change only the call sites to the free loadedFormNames() and leave every expected value and the order of names as they are. The point is that the same assertions still pass against the relocated registry, which pins down that the move changed no behaviour. I will not add a Form:: forwarding wrapper to keep old callers compiling. That would keep two ways to ask the same question. In the other test files Form::findLoaded and Form::unloadAll likewise become findLoaded and unloadAllWindows, including the init and cleanup hooks. I will also check that any production code still calling the old statics is updated, because the build would fail otherwise.